Today the site plan's background map can only be a DXF drawing: DWG files are refused outright, and raster or other vector maps cannot be used at all. Users want to place GIS rasters, other vector formats and R2000 DWG drawings beneath their project.

Right now DxfMapGeometry holds only polylines, arcs and texts. Empty() checks just those three, and Bounds() spans just those three. A map read through GDAL gives back lines and raster images. The lines fit the existing Polyline type. An image does not: it needs RGBA pixels, a width and a height, and the rectangle it covers. BackgroundMapFile already defines that Image type, so I alias it here and keep a vector of them instead of inventing a parallel struct. That means a header dependency on the gis layer, and the reader can move the images across without copying them.

Empty() has to count images. Otherwise a raster-only map would read as empty and probably be thrown away. Bounds() must include each image's min and max corners. The drawing item must skip images whose pixel count does not match width × height × 4. It draws them north row first, beneath the lines. Tests should cover three things: a map holding only an image is not empty, its bounds equal the image's extent, and a malformed image is skipped when drawn.